MP3 sounds decode longer than what was encoded. LAME's silent tag frame, its encoder delay and the decoder's delay come out as silence at the start, and padding follows at the end. A looped MP3 therefore has an audible hole at every loop point. MP3s should decode to exactly the samples the encoder was given, from the first sample, and loop without a gap. A file that holds only an encoder tag frame should be refused as damaged. A Vorbis file whose codebook size runs past an int, found by fuzzing, should also be refused as damaged.

Today the MP3 decoder hands everything dr_mp3 produces straight through. The test admits this: it lets the decoded tone start up to 1105 + 529 + 1152 frames late and lets the length differ by up to one MPEG frame either way. The sound tool test carries a similar allowance through its `maxDelay` field. Those slacks exist because nothing reads the encoder's tag frame. LAME writes that frame, with "Info" for CBR or the Xing form for VBR, and in it records its delay and padding. Ignoring it costs twice. The tag frame decodes as a frame of silence, and the delay and padding surround the real sound. For one-shot effects that is only a short lag, but with `AudioStream::kFlagLoop` the silence sits at the seam every time round.

I plan to have `Mp3Decoder` find the tag frame at open and skip it. When a LAME tag is there, I also work out how many decoded frames to drop at the start and how long the sound really is. The class header will describe this. The state grows by three counters: frames to skip, the sound's length, and the position read so far. `CountFrames` then returns the length. Reads never run past it, and a rewind to the start has to apply the skip again, because that is what the loop relies on. Trimming at the stream level instead would leave `CountFrames` wrong and make every user of the decoder repeat the arithmetic. Guessing a fixed delay would break across bitrates and rates.

Finding the tag means knowing where it sits inside the first frame. It follows the four-byte header, any CRC, and side information whose size probably depends on MPEG version and channel mode. So the test cases vary exactly those things: mono and stereo at 44.1 kHz, 48 kHz under VBR (`-V 2`), 22050 Hz (MPEG-2, shorter frames), and `-p`, which adds CRC protection. Without a LAME tag, the decoder should probably still skip a bare Xing/Info frame and keep the rest untrimmed. A file that is a tag frame and nothing else has no sound at all. I want that refused with `kErrorCorrupt`, not opened as an empty sound. The test builds one by hand: 417 bytes at 128 kbit/s and 44.1 kHz, with "Info" at offset 36, after the header and 32 bytes of joint-stereo side information.

The Vorbis fuzz find belongs with this work. A codebook with thousands of dimensions over a few entries drives the decoder's size calculation through powers far past any int. It gets its own testdata file and must come back as `kErrorCorrupt`, next to the earlier comment-length case.

Elsewhere, the sound tool test loses its `maxDelay` field. Both formats must now decode to exactly the tone's frame count, and `BestSnr` searches with an allowed delay of 0. I still need to check any other caller that compensated for the MP3 lead-in.

The MP3 test should pin down the exact frame count from `CountFrames` and from a full decode. It should check an SNR above 20 dB with no delay allowed. It should also pull two passes through a looping `AudioStream` and compare them against the tone played twice. Each tone has whole cycles in one second, so the doubled tone is continuous. A 50 ms hole at the seam would pull the SNR well below 20 dB, so the check really catches a gap.